The load probe's tick-interval figures are misleading. Each Set Local holds the window thread on purpose while it waits for the device to read the key back, so every Set Local in the run shows up as a huge tick gap. That hides whether the monitor itself keeps its pace. I want the tick p50/p99/max to reflect only ordinary ticks. The report should also say how many intervals a Set Local covered and how long the longest Set Local took. Separately, the probe opens every interface and answers frames, so it must refuse to run outside the test network made for it.

Today a driver QTimer does two jobs. Every kSetLocalEveryMs / kClickEveryMs ticks it writes a fresh "LoadTest-N" password into securityEdit and posts a queued "click" to setLocalButton through invokeMethod. On other ticks, unless a click is still pending, it queues a click on Connect. At the end the probe takes the gap between each pair of consecutive timers.ticks entries as an interval and reports p50, p99 and max. Set Local blocks the window thread by design, since its read-back can wait up to 1.6 s for the device. Any tick interval that spans one of those blocks therefore absorbs the whole wait, and max and probably p99 end up measuring Set Local rather than the monitor.

I still want Set Local to run during the measurement, because the report checks that the last password reached the file and the device. So dropping it is out, and so is loosening how I read the numbers. The probe needs to know when each Set Local ran. Posting the "click" slot by name tells me nothing about timing. Instead I queue a lambda on &app that records SteadyClock::now(), calls setLocalButton->click() directly, and stores the begin and end as a span. The click runs synchronously inside the lambda, so the end time is when the handler returns, read-back included. The lambda is still queued, so it keeps the same place in the event loop the named invocation had.

When building intervals, I skip any interval that overlaps a span. The test is span.begin < ticks[i] and span.end > ticks[i-1]. Those are strict comparisons, so a span that only touches a tick boundary does not knock out its neighbour. Skipped intervals are counted, and that count is printed next to the tick figures so the exclusion stays visible. The longest span is reported on its own line as "Set Local longest ms", so the block is still measured, just not mixed into tick latency. A linear any_of over the spans for every interval is fine at the number of Set Locals a run makes. The vector may also hold spans from before measureStart. That is harmless, since they cannot overlap later ticks. I need to check that <algorithm> and <vector> are included.

The other half is the guard. The plcsim test file has an insideTestNetwork that checks four things: LINKCONF_TEST_NETNS names a "linkconf-test-" namespace, that namespace is this process's own, it holds exactly a0 and a1, and PLCSIM_REPORT is set. The probe opens every interface it sees and answers traffic, so it needs the same check. Copying the function would let the two drift apart. I'll move it into a shared header-only inline function in lc::test and include it from both places, deleting the local copy from the plcsim test. In main the check goes right after seconds is parsed and before chdir. On failure it prints the reason, points to scripts/load-test.sh, and returns 2, matching the other startup errors. Because the guard also requires PLCSIM_REPORT, I should check that the load-test script exports it.

The header comment at the top of the probe also needs updating. It should say that tick intervals leave out those a Set Local held up.

A test should confirm that run outside the namespace, the probe exits 2 with the reason in the message. Inside it, the held count should be nonzero whenever Set Locals ran, the tick max should drop to ordinary scale, and the Set Local longest figure should stay below the read-back bound.